Generating the procedural textures at start-up is slow. Every texel calls the fractal noise sums point by point, and each octave repeats the same lattice set-up for every point. The whole start-up set is also built texture by texture on one thread. I want start-up texture generation to be much faster and to use every available core. The generated textures must stay bit-for-bit identical, because their checksums are pinned. GL uploads must still happen in order on the thread that owns the context.

Today `noise` floors each coordinate and turns it into a cell byte with `cellByte`, which uses `std::fmod` and an `isfinite` check. It then takes the offset, fades it and does the permutation hashing and eight `grad` calls. `fbm` and `turbulence` call `noise` once per octave per point. A 256 × 256 texture therefore floors, reduces and fades the same x column and y row again for every pixel, and the z depth again for every pixel too, all in every layer. `grad` is an ordinary function, so nothing makes the compiler inline its eight calls per noise value.

When a texture samples a grid, the per-axis work depends on only one coordinate and the layer's frequency. I want to split that share out as its own small value: the cell byte, the offset and the faded offset. The hashing-and-gradient core would then take three of them. Scalar `noise` becomes that core applied to three freshly computed axes, so it keeps its exact arithmetic. A grid routine can compute the columns and the depth once per octave and each row once per row, then run only the core per point. I'll also force `grad` and the core inline, since those calls are what remain per point.

Faster but different approaches, such as vectorised noise, a reordered sum or fused multiply-adds, would move bits and break the checksums. The grid sum must keep the scalar order for every point. It starts from 0.0f, adds each layer's value (or its absolute value for turbulence) times the amplitude, advances weights, amplitude and frequency in the same sequence, and divides by weights at the end. Looping layer by layer over the whole buffer only changes when each point's additions happen, not their order. I still need to confirm that scalar `fbm` forms the coordinate as `frequency * x`, and that turbulence uses persistence 0.5 and lacunarity 2.0. I also need to check how it handles zero total weight, so that the grid's guard for zero octaves gives the same answer.

Edge cases: with zero octaves every point should come out 0, and the output must be reset rather than appended to, even if the caller passes in a non-empty buffer. Negative coordinates, large values beyond 256 and non-finite values already go through `cellByte`, which the axis value reuses unchanged. Rows are laid out as out[j * width + i].

Outside this file, the header needs grid declarations for fbm and turbulence, and `<vector>` included. The texture builder should sample through the grids. There should be a parallel builder that spreads requests over threads, where the caller counts as one thread, so 0 and 1 both mean single-threaded. `generateAll` should return early without GL and skip requests that are already cached. It should build the missing pixels in parallel, then upload them in order on the context thread, freeing each buffer after its upload. A benchmark for the threaded start-up set would show whether the gain is real.

Tests should pin the grids against scalar `fbm` and `turbulence` with exact equality, not a tolerance. They should cover negative, zero, fractional and large coordinates and several z values, octave counts, persistences and lacunarities. One case should have zero octaves and a pre-filled output buffer. Another test should check that the parallel build matches `buildPixels` texel for texel for 0, 1, 2 and 5 threads. Its request list should include extra entries, so that empty and uniform buffers meet the work split.